The totals overview chart, which shows twelve months of income, expenses and planned expenses as bars, is torn down and rebuilt every time it refreshes. That happens even when only one month's figure changed. The whole chart flickers and redraws, and each refresh is slower than it needs to be. When the same bars are shown over the same months, the chart should keep what it has, take the new figures, and redraw only the bars that changed. The value scale should still fit the highest bar. Turning income, expenses or plans on or off, or moving to other months, should still give a correct chart.

Right now ShowTotalsChart calls clearChart, creates fresh income and expenses bar sets, and lays out new axes. After that, ShowTotalsOverview in the main window calls ShowPlannedExpenses, which appends a plan set to the bar series it just found. It also calls zoomReset unconditionally. So every refresh throws away all the sets and axes and rebuilds them, and the plan set arrives as a second step on a chart that was just rebuilt. Nothing is ever updated in place, and that is where the redraws come from.

To update in place, the function has to know the complete list of sets up front. I will pass the plans in as extra bar sets, each carrying a name, colour, border colour and one value per month. PlannedExpensesBars will return these instead of adding to the chart itself. An extra set whose value count differs from the number of months is skipped.

Before building anything, a helper checks whether the chart already holds exactly one bar series, a category axis with the same month labels, a value axis, and sets whose labels and counts match the requested names. If all of that holds, it writes only the values that differ, so unchanged bars are left alone. It reapplies the value scale only when min, max, tick count or label format moved. If any check fails, the chart is built from scratch.

I could have diffed the series more loosely, for example by adding or removing one set. Rebuilding is simpler and rare: it only happens when a checkbox changes or the months shift. The zoom reset will also run only when the chart is actually zoomed. ReadPlannedExpenses will read each of the at most two years once through BudgetYear instead of querying month by month, and the colours will live in PlannedBars so both paths share them.

The test should pin down the following. With plans shown, the three sets come out in order and the third has the plan's label and colour. After one month's outflow changes, the same set pointers and the same value axis survive, the new value is in place, and the axis max is 400 for a highest bar of 340. Dropping the plans, then the income, changes the set count to two and then one. Shifting the month labels destroys the old set, which I can watch through a QPointer, and the category axis begins at the new first month.